When a DXF block is inserted with negative scale factors, the imported copy is mirrored. If an odd number of the factors are negative, the copy's faces end up pointing inward, so a closed solid block becomes an inside-out copy. That breaks anything that relies on outward faces, such as volume and inside/outside tests. Mirrored copies should come out as proper closed solids with outward faces, including copies nested inside other mirrored inserts. Their volume should equal the block's volume times the absolute product of the scale factors.

The importer already applies an insert's scale, then rotation, then move to every point of the block; the existing scale-rotate-move test pins that order. As far as I can tell, it copies each face's corner order unchanged. That is right while the transform keeps orientation. When the product of the three scale factors is negative, the mapped geometry is a reflection, and the same corner order now winds the other way. The signed volume of a closed polyface cube comes out negative, and its normals point in. Rotation and translation never change orientation, so only the sign of the product of the scale factors decides this.

The fix I want is in the insert handling. When that product is negative, reverse the corners of every face in the copy. For nested blocks, each level's reversal has to compose: a mirrored copy placed inside a block that is itself inserted mirrored is reflected twice, so it should keep its original order. Reversing once per mirroring level does that naturally, and so does using the sign of the combined transform; I'll check which one fits how the importer recurses. I'd rather not repair orientation after the fact by measuring volume and flipping inside-out solids. Open meshes have no inside, so that can't work for them. It would also hide real winding errors in the source file. The sign of the transform is exact and costs nothing.

The edge cases the test should separate are these. A single negative factor must flip. Two negative factors amount to a half turn and must not flip. Three negative factors together with a rotation must flip, which confirms that rotation plays no part. A non-uniform case such as 2 and −3 checks that volume scales by the absolute product, 6, rather than staying at 1 or going negative. A zero scale factor gives a degenerate copy, and I don't plan to handle it specially here.

For the test, I'll build a polyface unit cube block from eight vertices and six quads wound outward. For each case I check the copy and the block itself: both must be closed without faults, and the volumes must be positive and equal to 1 for the block and to the expected value for the copy. The nested case puts a plain cube and an x-mirrored cube into a block "pair", then inserts "pair" with a y scale of −2. Both inner copies should then have volume 2. That shows each reflection reverses the corners exactly once, so the twice-mirrored one faces out again.

The test needs shared helpers that report a closedness fault and compute signed volume from an imported object. Those probably belong in the test support directory next to the time-scale helper, so other format tests can reuse them. I also need to confirm that the helper that builds an insert accepts extra group codes for scale and rotation, and that children_of returns the copy before the block.